When cells are piped through to a visitor with overlap on, every cell that refers to a shared string makes the visitor read text that may sit anywhere in the string table. That text is rarely in cache when it is visited, so visitors that read every string, such as the text export, stall on memory cell after cell. Visiting shared-string cells should stop waiting on those reads, without changing what the visitor receives.

In PipeCells, the consumer takes batches from the pipe and loops over batch.cells with a range-for. It periodically checks whether to inflate ahead, and hands each cell to the visitor. A shared string cell's text is a view into the table, and reading it the first time probably misses the cache. Each cell otherwise costs only a few nanoseconds, so that miss dominates. I know the upcoming cells in the batch, so I can ask for their text early: I switch to an indexed loop and, at each index, look kPrefetchCells (64) ahead. If that cell's sharedString is not kNotShared, I issue __builtin_prefetch on the first byte of its text and on data() plus size(). Most strings span one or two cache lines, so touching both ends covers them without a loop over lines.

The lookahead must stay under count, and it starts 64 cells in, so the first 64 cells of a batch go unprefetched. That is acceptable, and crossing batches would be more complicated. Prefetching one past the end of the string is harmless, because prefetch never faults. Empty strings simply prefetch the same address twice. The non-overlap path through ProduceDirectly is left alone. A test should confirm that visitors see identical cells and texts, including short batches and batches smaller than the lookahead. Timing the text export is the real check.